Only one of the two solvers guards against a bad warm start. A damaged or foreign solution file can give starting temperatures that fit the equations worse than all zeros. The bitmap-model solver already drops such a start. The other engine's conjugate-gradient run takes it and stops with values that are finite but wrong. Both engines should apply the same check, and it should be tested.

Right now the bitmap-model RunConjugateGradient has its own anonymous-namespace helper, WorseThanNoStart. It multiplies run.matrix by run.temperature, sums the squared residual b − A·T and the squared rhs, and reports true unless residual ≤ rhs. Written that way, a NaN also counts as worse. When it is true, the temperatures are zeroed and the solve starts cold. The other engine's RunConjugateGradient only checks resultsLoaded, so a wildly off start gets through. There the first residual loses the solution in rounding.

Copying the helper into the second engine would leave two versions that could drift apart. So I'm moving it into the kernels vector ops as StartWorseThanNone, taking the matrix by reference and b and x as spans so that neither RunState layout matters. Here the call takes the place of the local helper, and the other engine calls it on c.matrix, c.rhs and run.temperature. On a cold restart that engine also needs largestChange reset, and its flux state marked not loaded. The test should pin down that the exact solution, a slightly offset one and zeros are all kept. It should also check that a single entry of ±1e38, 1e6 or NaN makes the start count as worse.